The script-text test that writes an ID3v1 tag for each script stops at the first script where TagLib returns no ID3v1 tag. A single failing script then hides the results for every script and encoding after it, so one run does not show how far the problem reaches. The test should keep going and report a readable mismatch for each affected script. The test's explanatory comments should also become shorter while keeping their meaning.

Inside the nested loop of ReadsWritesKeepsAndNarrowsTextOfEveryScript, the ID3v1 check reads the tag back with IndependentReaders::TagLibID3v1(path) and then calls ASSERT_TRUE(v1). A fatal assertion returns from the whole test function, not only from the current iteration. So if TagLib finds no tag for one script, the loop stops there and no later script or encoding is checked. I want the missing tag to show up as an ordinary mismatch instead. I'll unwrap the result with value_or on a default IndependentReaders::ID3v1Fields, so v1 is a plain value. The EXPECT_EQ on Title + "|" + Album against latin1 + "|" + the 30-character album cut then fails non-fatally. It prints an empty title and album, which clearly signals that no tag was read, and the loop moves on.

The other approach the code suggests is EXPECT_TRUE(v1) followed by a continue. That needs two statements and a branch, and it reports the failure separately from the comparison. With value_or there is one expectation per iteration. One edge case matters. An empty record compares as just "|", so it would wrongly pass if both latin1 and the album cut were empty. I should confirm that every script sample narrows to non-empty Latin-1 text. I also need to check that ID3v1Fields is default-constructible with string Title and Album members. Separately, I'm tightening the file header and the comment on the malformed-text test without changing what they say. I'm also dropping the blank line between the gtest and TagLib includes.